The LJT prover's proof trees do not hold the formula objects the caller gave. Formulas are interned by value, so when two equal formulas appear, every sequent in the derivation points at whichever copy was met first. Callers that look at the objects in the tree, such as a Python subclass or a replaced `_search`, therefore get different objects from the ones they passed in. The search also copies the whole antecedent list for each premise, so its memory grows with sequent size times depth. I want the caller's objects kept and memory linear in depth, with the same proofs.

Today `FormulaTable` keys `ids_` with the `ByValue` hash and equality. Every structurally distinct formula gets one id, and the pool stores the first object seen for it. That is what lets `Sequent::operator==` take a shortcut: when both sequents share a pool, it compares index vectors directly. It also lets `marks_`, indexed by formula id, answer "is this formula among the antecedents" with a single lookup. The cost is identity. A later formula that is equal but a different object is silently replaced by the first one. So the premise sequents built by `make_sequent` carry objects the caller never gave at those places.

I'll split the two notions. `ids_` becomes a plain pointer-keyed map, so every object, including each subformula reached through `intern`'s recursion, gets an index of its own and the pool holds it. A second map, `values_`, keeps the `ByValue` semantics and assigns a value number, taken from the first equal formula met or a new one otherwise. That number lives in `FormulaInfo::value`. Its keys are pointers into the pool. `value_of` runs just before `pool_->add` in `intern`, so the key object is kept alive by the pool right after. Every equality test inside the search goes through the value number. `marks_` is sized by `value_count()` and indexed by `info(id).value`, so `is_marked` still means "some equal formula is an antecedent". That keeps Ax and the atom-implication test correct when the goal and an antecedent are distinct but equal objects. `a.goal` already comes from `is_marked`, so it follows.

The pool invariant changes, so `Sequent::operator==` must change too. A shared pool no longer implies that equal formulas have equal indices. My per-position check accepts equal indices in a shared pool as the fast path and otherwise falls back to `core::equal`. I still need to look at how `Sequent::hash()` is computed. If it is derived from indices rather than formula hashes, two equal sequents could now hash differently, and the early `hash() != other.hash()` exit would wrongly report them unequal. The header comment on the pool constructor and the overview comment need rewording as well.

For memory, the current `premise` appends a full copy of the kept antecedents plus the added ones to `stack_` for every level. I'll replace `View` and the stack with one list, `gamma_`, holding the antecedents of the sequent at hand. A premise erases the principal formula at `consumed`, appends `added`, recurses, and then truncates by `added.size()` and reinserts the principal at the same position. The premise order stays what it was, kept antecedents then added ones, so rule choice such as `first_and` and the L_Imp_Imp loop order should give the same proofs. The erase and insert are linear in the list, but they reuse capacity instead of allocating. A premise search that throws leaves `gamma_` unrestored. That is acceptable because the whole `Search` is abandoned, and I'll say so in the comment. The loop in `derive_implication_of_implication` indexes `gamma_` after each `premise` call, which is fine because each call restores it.

I considered keeping by-value interning and remapping objects only when building result sequents. But subformulas of a given object would still collapse to whichever copy came first, and a value number is the cleaner split.

Tests should pin several things. A sequent with two equal but distinct antecedent objects must come back with those same objects in the root and premise sequents. A goal equal to, but not identical with, an antecedent must close by Ax. An atom implication must fire when its atom appears as a different object. Two sequents sharing a pool must compare equal when they hold equal formulas at different indices. A deep derivation should produce the same rules as before.